The test helpers that locate the source tree and load the demo deployment settings are copied into several test suites. The login tests call them through the `logintest` namespace, the endpoint and reference-node tests through `testing_aids`, and the connection tests through `conntest`. Every suite should share one definition, so the demo deployment is read the same way everywhere and changes are made in one place.

Right now `sourceDir()` and `demoDeployment()` are written out in full in more than one test header. Each copy reads `ZQ_SOURCE_DIR`, falls back to ".", loads `deploy/demo.ini` through `DeploymentSettings::load`, and throws a runtime_error if loading fails. Because every copy sits in its own namespace, callers qualify the name: this login test uses `logintest::demoDeployment()`, and other suites use `testing_aids::`. The login test file probably gets its copy from a logintest helper header, and I still need to check that header. I'm moving the helpers into a shared `support/demo_files.h` and having the headers include it. Deleting the local copies is better than making one suite's namespace the canonical one, because that would tie unrelated suites to each other.

After the move, the calls in this file drop the `logintest::` prefix. That only compiles if the shared helper can be found from the test's namespace, through an enclosing namespace or a using-declaration, so I need to confirm that in the shared header. The loading code and its error text should stay exactly as they are. The existing language-switch tests already cover this: they should still build and pass with the demo deployment loaded.